The keymap extension module is hard to maintain. It carries its own private copies of the method-calling and argument-forwarding helpers, which the keyseq module also copies, so a fix in one copy does not reach the other. Within the module, each lazy-iterator method and each of keys/values/items repeats the same argument-parsing and legacy-switch boilerplate, and the term-stream walker repeats a "look the key up only if present" step three times. I want this duplication gone, with no change to anything Python code can observe: signatures, warnings, legacy ordering and error propagation must all stay the same.

Right now the file defines call_method, call_method_tuple and forward in its small-helpers section, and keyseq has its own near-identical versions. Both modules are moving to a shared calls.h whose helpers live in zvk::containers. So I include that header, add `using namespace zvk::containers` inside the anonymous namespace, and delete the local copies. forward_tuple stays and now calls the shared forward. I still need to confirm that calls.h declares a call_method_tuple with the same behaviour, since callers further down probably rely on it. I also need to check that the shared call_method keeps the defaulted initializer_list argument that calls like call_method(self, m_keys_internal) use. The initializer_list include can go because nothing here builds one directly any more.

In term_parts, three stream kinds (ProdWalk, ProdWalkCoeffs and ProdList) each run PySequence_Contains, continue the loop when it returns 0, return -1 when it fails, and otherwise fetch the item with PyObject_GetItem. I'm folding that into one helper that returns 1 with the item stored in the out reference, 0 when the key is absent and -1 on error. Each loop returns only when the result is nonzero, so a missing key still means "try the next pair". In the ProdWalk loop I reuse r, which pair_next has just set to a positive value, so I must assign the helper's result to it before testing, not test the old value. A GetItem failure after Contains says yes must still come back as -1 with the exception set.

The five lazy-iterator methods differ only in Python name, Kind and whether they accept *vals. A macro that takes a pattern flag covers all of them. When the flag is false it passes nullptr for the rest pointer, so vals is empty and make_lazy gets a null selection. I need to check two things. First, that make_lazy's default third argument was null, so iterkeys, itervalues and __iter__ behave as before. Second, that constructing Signature as {name, {"self"}, 1, 1, false} matches the old {name, {"self"}, 1}, meaning the defaults really are max 1 and no varargs. If either default differs, the flag-false methods could quietly start accepting or rejecting arguments differently.

I considered a template or a table of function pointers instead of a macro. But each method needs its own static Signature and its own plain function address for the method table. A local macro, undefined straight after use, gives me that with the least friction.

keys, values and items all check legacy_on. With legacy off they call the plain dict accessor. With it on they warn and then return either the recorded key list itself or new lists in recorded order. One dict_view taking the base accessor and a View enum covers all three. For keys it returns the _keys_internal result directly, as d_keys did. Values and items still build fresh lists, with items packing 2-tuples. The order is unchanged: legacy_on first, then the warning, then the work. A small VIEW_METHOD macro handles the shared parsing.

Tests should cover several cases. keys(), values() and items() with the legacy switch both on and off, checking the warning appears only when it is on and that keys() returns the internal list object itself. iteritems and _iteritems_internal with and without a selection pattern, and iterkeys, itervalues and iteration rejecting extra arguments. Term streams that skip keys missing from the owner or coefficients. A container whose __contains__ or __getitem__ raises, to check that the error propagates rather than being skipped.